When a statement runs against MariaDB/MySQL and the server quietly cuts or replaces a value, the program reports nothing. A latin1 script run under a non-strict mode stores '?' for 'é', and the run still looks clean. Users want the server's warnings shown the way the mariadb client's --show-warnings prints them, so silent data loss is visible. Scripts and queries should also be split correctly when the session uses ANSI_QUOTES.

This file already reads session state from the native MYSQL handle for the mysql engine family, for example the client charset set by the last statement and the server session id. Nothing reads the warning count or the ANSI_QUOTES status flag, so callers cannot tell that a statement drew warnings or that double-quoted text is a name. I am adding three helpers that follow the same guards: not connected or not mysql gives false or 0. sessionAnsiQuotes tests SERVER_STATUS_ANSI_QUOTES in server_status, which the server sends with every answer, so a SET sql_mode counts as soon as it has run. lastStatementWarningCount wraps mysql_warning_count. lastStatementWarnings sends SHOW WARNINGS only when that count is nonzero and formats each row as "Level (Code N): message". Gating on the count avoids an extra round trip after every statement.

Callers need changes too. The query panel passes the ANSI flag to ScriptSplitter and reads warnings right after the statement, through waitForServer, before anything else reaches the session. It swallows SqlError, because the statement itself has already run. The script worker test should pin down several things: the warning text appears under the statement that had it, the end line says the script finished with warnings, and SHOW WARNINGS is sent exactly once, right after that INSERT.